The fresh-name search in the temporary-file code is written twice. FindFreshPath and FindFreshTempPath each carry their own copy of the loop that draws a name, checks whether a file already stands under it, and gives up after a fixed number of draws. Only the way a name is formed differs between them. I want that search to live in one place so the draw limit and give-up rules cannot drift apart, with no change in what either function returns.

Today both functions loop up to kDraws times. FindFreshPath builds each candidate from the prefix, TimeSeconds(), RandomNumber() and the suffix, and that step cannot fail. FindFreshTempPath asks FormTempPath for each candidate and returns false at once if it fails. In both, the first candidate for which FileExists is false is moved into path and the function returns true. If every draw is taken, it returns false and path is left alone. Apart from how a candidate is formed, the two loops are the same.

I'll put the loop in a small template in the anonymous namespace that takes a callable. The callable fills a string and returns whether forming it worked, so FindFreshTempPath's early return on a FormTempPath failure is kept. FindFreshPath's lambda just always returns true. A template taking the lambda directly avoids std::function overhead, and the anonymous namespace keeps the helper private to this file. The helper uses std::move, so I'll include <utility> explicitly rather than rely on it coming in by accident.

Behaviour must stay exactly as it is. There are still at most kDraws attempts. A failure to form a name stops the search without retrying. path is assigned only on success. A test should pin down that FindFreshPath returns a name starting with the prefix, ending with the suffix, and not yet present on disk. It should also check that FindFreshTempPath returns false and leaves path untouched when no temporary folder can be formed. No callers need to change, since both signatures stay the same.